Restoring histogram-equalization tables from a pickled or hand-built state currently accepts any numbers. Mapping values outside the output range for the picture's depth, or per-histogram level pairs that are negative, reversed or above 255, are taken in silently and only surface later during interpolation. Such a state should be rejected with a clear ValueError when it is loaded.

TablesFromState already checks shapes: the mapping count must equal geometry.TableSize() and there must be two levels per histogram (TableSize()/256 of them). Beyond that it copies mappings verbatim and casts each lo/hi pair straight to the Level type. So a mapping of 70000 on an 8-bit picture, or a lo of -3, goes through unchecked. The cast can also wrap out-of-range levels into something that looks valid. The interpolation then trusts these values, probably as outputs and as bounds into the 256-entry tables, so the bad state shows up far from its cause, if it shows up at all.

I want to validate at this single entry point rather than add checks in the hot interpolation path. Mappings must lie in 0..top, where top is 65535 for depth 16 and 255 otherwise. Each level pair must satisfy 0 ≤ lo ≤ hi ≤ 255, and I check it before the cast. An equal pair (lo == hi) must stay legal, since a flat tile counts a single level. The error messages should name the range, or the offending pair and its histogram index. Tests should round-trip a valid state, then check that a value-error is raised for a mapping of -1 and one of top+1 (for both 8- and 16-bit), for lo > hi, and for hi = 256.